The plan-menu window is still a placeholder: it shows its caption and a few toolbar keys but cannot display or edit a plan-menu. Users need the real editor, with its tablet of days by meals, the lists of days and dishes, moving and pasting dishes, and a dish picker.

Today frmPM is a core::PlaceholderWindow, so there is nothing to keep between commands. The real editor needs some state that outlives a single call and is read by more than this window. The dish picker and the move and paste commands work on one remembered cell, identified by card, day, meal and row ids. The picker also has to know which eater type's outputs to show and write. The check of dishes repeating in neighbouring days needs a flag saying it is running. I put these on Globals next to PlanDaysCreated and ImportStoreId, which already hold cross-window state of this kind. Keeping them as frmPM members would mean the picker needs a pointer back to the window.

Every field defaults to 0, meaning no dish is remembered. RepeatCheckOn is -1 while the check runs, so it is an int rather than a bool. Each user has to reset or set it on every path. Tests should check that a move or paste targets the stored ids and that the picker reads PlanEaterTypeId.